The help for `pellucor-cli convert` does not say what format a new account converts to, or how to get H.264 files that play everywhere. Users should learn from `convert --help` that a new account converts to mpeg and that `--format mp4` makes H.264 files.

The convert verb's `--format` option currently shows only "the stored one" as its default. That is accurate for someone who has already chosen a format. A new user, though, cannot tell from it what they will get, and nothing in the help points to the mp4 choice. I plan to lengthen that default text in `FormatOptions`: a new account converts to mpeg, and `--format mp4` makes H.264 files that play everywhere. I will keep it in the default text rather than writing a separate note, so it sits beside the option it explains.

The risk is that the help drifts from the real default. The test should pin both sides. It runs `convert --help` in-process against a fresh settings hive and checks the exit code is 0. It checks the output contains "a new account converts to mpeg" and "--format mp4". It also checks that `AppSettings->PageIndex` is 0, which should be the first format, TO MPEG. If the default ever changes, the test fails.